This source file has drifted from the project's formatter configuration. Running the formatter over it gives a non-empty result: one include sits out of alphabetical order, some statements are wrapped where they would fit on one line, and at least one tooltip line is too long. The result is noisy format checks and unrelated whitespace churn in anyone's next edit. I want the file, and any sibling files with the same drift, to match the formatter's output exactly, with no change in behaviour. Menu texts, shortcuts, object names, tooltips and translatable strings must stay exactly as they are.

The code in MainForm builds the menu bar in BuildMenus, the video info group in BuildVideoFrame and the button strip in BuildButtonRow. None of that logic is wrong. The problem is layout. The include of ui/Translations.h sits after ui/WindowTitles.h at the end of the ui block, which is out of order. Several `QAction* x = Action(...)` statements for mnuFileOpen, mnuFilePlay and mnuFileExit are split after the `=` even though they fit on one line. Others, such as mnuFileWrite, mnuFileRecovery and mnuFileAll, are split after the first arguments, but the formatter prefers to break after the `=` and keep the whole call together. The numberOfTimes_ tooltip call runs far past the column limit. In the Button array, the initializers for PlayFile, WriteInfo and Recovery pack their fields differently from what the formatter produces.

The likely cause is that these lines were edited by hand, probably while wrapping strings in TrQ, and the formatter was not run afterwards. Its greedy packing then disagrees with the hand-chosen breaks. The CJK text inside the literals makes by-eye width estimates unreliable, which probably explains why some lines were broken too early and others too late.

I will regenerate the layout by running the project's formatter rather than fixing breaks by hand. Hand-tuning would likely disagree with the tool again in some places. Wrapping the awkward regions in formatter-off comments would hide the problem and leave the style inconsistent. Formatter output is deterministic, so once the file matches it, later format checks stay quiet. I also will not shorten or split any of the Japanese literals to make lines fit. Those strings are lookup keys for translation, so changing their bytes would break the catalogue. The formatter wraps around the literals and never inside them. The same holds for the long tooltip, which moves onto its own continuation line unchanged.

The include move is the one edit that could in principle change compilation. ui/Translations.h will now be included before ui/Twips.h, ui/UpDownSpinner.h, ui/WindowPlacement.h and ui/WindowTitles.h instead of after them. That is only a problem if the header silently depends on something those four headers bring in. I still need to check that ui/Translations.h is self-contained. A plain rebuild will tell me. Everything else is whitespace inside statements and aggregate initializers, so the generated code should be unchanged.

Other files have drifted the same way. A settings key table has a `{"BitRateCalc", "DvdMediaToolTipText", N_(...)}` entry that is too long, while its neighbours are already wrapped after the key pair. I will format that file in the same pass so the whole tree passes the check at once, not just this one file. I will also look for further offenders by running the formatter in check mode over the source tree.

For verification, the important property is that nothing observable changes. The project must build cleanly, which also confirms the include order is harmless. The formatter in dry-run or check mode must report no differences for the touched files. The translatable strings extracted from TrQ and N_ should be identical before and after, so the translation catalogue does not change. If there is a UI smoke test that looks up widgets by object name, it should still find every menu action with its shortcut: Ctrl+O, Ctrl+P, Ctrl+W, Ctrl+R, Ctrl+A and Ctrl+Q. Each of the five buttons should still carry the same caption, tooltip, width and click handler.